The sync settings page in Vemo shows all of its user-facing text in English, and there is no way to translate it. This covers the checkbox and field labels, the Test Connection button, the status line and the warning and question messages. The other property pages and dialogs are getting the same treatment, so this page would stay English in an otherwise translated program. Every visible string on the page should go through Qt's translation system, so a translation file can supply it. The result message that counts task lists should also take the correct plural form in each language.

Today the page builds its labels with QStringLiteral directly: the sync checkbox, the four field buddies, the trailing "minutes (0: only when asked)." label and the Test Connection button. Its messages are file-level QString constants in the anonymous namespace: NoAccount, NoAddress, InsecureAddress, StateNotStored, OtherServer and Testing. None of these pass through tr(), so lupdate never extracts them and an installed QTranslator cannot replace them. FoundText builds "Found %1 task lists for %2." with QString::number, which only makes sense for English plurals.

The labels in the constructor are simple: I wrap each one in tr() inside the CSyncPage member initialisers and layout code. The namespace constants are harder. Calling tr() when they are defined would run during static initialisation, before any translator is installed, so the strings would stay in English. I therefore turn them into const char* constants marked with QT_TRANSLATE_NOOP under the "CSyncPage" context. lupdate picks them up in the same context as the class, and I translate them where they are used with tr(NoAccount), tr(OtherServer).arg(...), and so on. That keeps the named constants the call sites already share, such as NoAddress, which is used both in CanApply and in TestConnection. The context string must match the class name exactly, or tr() inside CSyncPage will not find the entries. The other pages follow the same pattern with their own class names, CGeneralPage and CItemDlg.

FoundText is a free function, not a member, so it calls CSyncPage::tr explicitly to stay in the page's context. For the plural case I switch to the %n form, tr("Found %n task lists for %1.", nullptr, int(lists)), so translators can give every plural form their language needs. With %n taking the count, the user name moves from %2 to %1. lists is a qsizetype and tr takes an int, so I cast. A list count never comes near the int limit, so the cast is harmless. I keep the separate lists == 1 branch with its own string, which leaves the English singular wording exactly as it is. A translator comment on the plural string says that %1 is the user's name on the server.

"Sync &every" and "minutes (0: only when asked)." sit in two widgets on either side of the spin box, so they read as one sentence split in two. Languages with a different word order need to know this, so I add a translator comment before the first one describing what follows it. Translators also need to keep the & mnemonics and %1/%2 placeholders. InsecureAddress and OtherServer still pass their arguments through .arg() after translation, so their order is preserved.

Elsewhere, the accounts dialog, the general page and the item dialog get the same conversion, and the project probably needs its translation sources and lupdate setup checked so these new contexts end up in the .ts files. Object names passed to NamedCheck and NamedEdit stay as plain literals, because tests and lookups depend on them.

A test should pin down that, with no translator installed, the texts are exactly the English ones they were before. That covers the no-account message when the folder is empty, "Asking the server..." during a test and both forms of the found message for one list and for several. A check that a loaded translator actually changes one of the formerly constant messages would show the context is right.